Several C++ source and test files have lines that break the project's formatting conventions. Some run well past the column limit. Short functions are split across several lines when they fit on one. Some trailing comments are misaligned. In this test file, an opti_penalty assertion and a range-for over Case values are too long, and a trailing comment sits out of alignment. I want the code brought into line with the formatter's output so a format check passes and later diffs stay clean. No behaviour or test expectations should change.

In this test file, the assertion in JoinedRunsAreRebuiltInNodeOrderWithTheirBeta calls opti_penalty with vertexConvexity(c) and nodeAreas(c) and compares the result against 0, all on one line that runs past the limit. The tangent test in BezierHelpers iterates a braced vector of four Case values on one very long line. In ImpossibleCandidatesAreRejected, the comment after the convexity[1] check is pushed further right than its neighbours. The same kinds of problems appear elsewhere. Test loops over long braced vectors exceed the width. The floordiv and dorth_infty bodies are split over three lines though they fit on one. The vertexConvexity assignment and a DPoint initialiser in adjust_vertices are too long. A comment on the centre.X check is misaligned. All of this looks like drift from not running the formatter.

The cleanest fix is to run the project's formatter over the touched files rather than rewrap by hand. That way the result matches exactly what a format check expects. Breaking lines a different way by hand would probably just be rewritten on the next run. For opti_penalty, the expected 0 goes on its own line under ASSERT_EQ. The braced vectors break after the opening brace, or one element per line where the elements don't fit together. The trailing comment is realigned to match the neighbouring lines.

This is whitespace only. Every argument, literal and expected value stays identical, so there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a rerun of the formatter leaves these files untouched.